Switching between open documents in the editor throws away per-document state. Each tab keeps only its text as bytes. When a file is opened or a tab is selected, the text is reloaded into the single editor, so undo history, caret, selection and scroll position are lost every time. Large files are also copied in and out of the editor on every switch. Each open document should keep its own undo history and its place, and should come back exactly as the user left it. Opening a file that cannot be read should still change nothing.

Right now a THTMLInfo holds its Text as plain bytes, and the one editing surface holds whatever is shown. When OpenDocument opens a second file, it copies the surface's text back into the outgoing record with linesText. It then clears the surface, loads the new content with setLinesText, and adds a record and a tab. Clearing and loading fire the change handler against the outgoing document, so the code saves wasSaved first and restores the flag and tab caption afterwards. The empty, saved first tab is reused through a separate branch that repeats most of this. Any undo history or caret position in the outgoing text is gone once the surface is cleared.

I could try to save the caret and scroll per record and restore them by hand. That cannot bring back undo history, though, and it still copies the whole text on every switch. Scintilla can already hold several documents and swap the shown one. So the surface now creates a separate document per text with createDocument and swaps with showDocument, and each record owns its document. InitializeEditor gives the first record an empty document from the surface instead of clearing bytes. OpenDocument builds the new document straight from the file's bytes. It reads the file and creates the document before touching any record, so an unreadable file, or a "Not enough memory" failure, still changes nothing. The reuse case and the new-tab case then share one path: set the path, attach the text, and add a tab only when not reusing. Showing happens through tabFileListChange. That should reach the form's single ShowDocument, which runs the change handler once and puts the flag and caption back. I still need to confirm that it really does. Since the outgoing text is never cleared, its flag and caption no longer need to be patched up.

Elsewhere, widget() now returns QWidget, so benches and fixtures that call insert or undo must cast to QsciScintilla. Documents that outlive the surface must not call back into it.

Tests should cover these cases. Type in one file, open another, switch back, and check that undo restores the earlier text and that caret and selection are kept. Check that the outgoing tab's caption and Saved flag stay as they were. Opening into the empty first tab should reuse it without adding a tab. An unreadable file should leave the tabs, the texts and the title untouched. OnChange should fire once per switch.